The device_answer_seeds helper has no --help. Today any call without exactly one argument just prints a terse usage line and exits with 2. An argument starting with a dash is silently taken as the folder name. It should explain itself on request and reject unknown options clearly.

Right now main checks only that argc is 2. Otherwise it prints "usage: device_answer_seeds FOLDER" to stderr and returns 2. So "--help" is not treated as a request for help. It becomes a folder path, and the program tries to write the seed corpus into a directory called "--help". A typo like "-x" gets the same treatment.

I want "--help" and "-h", when given alone, to print a short usage text to stdout and return 0. The text should say what the program writes (the device_answer_fuzz seeds captured from the emulator) and that it is a fuzz-test helper, not a user tool. For anything else wrong I keep exit code 2 but give a one-line message on stderr that points to --help. It should say either "give one folder" or name the unknown option. Any other argument starting with a dash is refused rather than taken as a folder. That means a folder whose name starts with "-" needs a "./" prefix.

The usage text lives in one constant, which only the help output prints. I'll compare arguments with std::string_view, so I need that header.

A test should pin down the help output and exit code 0, exit code 2 with no arguments, and that an option such as "-x" is refused without creating anything.